korvo.Dot accepts only NumPy arrays. A modeller who already holds a large constraint matrix as a SciPy sparse matrix has to make it dense before multiplying it by a vector of variables. That costs memory and time, and it builds terms for every zero. Dot should also accept a sparse matrix on either side of a NumPy array. The result should match the dense product but be built from the nonzeros only.

Today Dot hands each pair of operands to tensor_mult, which treats both operands as arrays. A SciPy sparse matrix therefore has no path of its own, and the user's only option is to densify it. I want to detect a sparse operand by duck typing: any object with tocsr(), shape and nnz counts. That avoids importing SciPy and also admits the newer sparse array classes. I then walk the CSR structure instead of the dense grid. The result has to equal what the dense product gives. Stored explicit zeros must produce no terms, and duplicate entries, which tocsr should sum, must add up. A product with a purely numeric array should come back as a NumPy array whose element type follows the dense rule. A product with variables comes back as an npexpr array.

I will refuse two sparse operands together rather than reimplement sparse-sparse multiplication, and point the user to the matrices' own @ operator. The tensor_mult header comment and this docstring both need updating to describe the new cases. Tests should compare sparse and densified results with the sparse matrix on the left and on the right, including explicit zeros and duplicate entries. They should check the numeric result's dtype, the refusal of two sparse operands, and that out still receives the product.